The channel page, search results and feed each carry their own copy of "load a first page, then fetch more as the user scrolls". Every copy tracks its own page number, "can load more" flag, loading-more flag and generation counter, and repeats the rule that drops duplicate videos. Because of this the three have already drifted apart, and any fix has to be made three times. The channel page should page exactly as search and feed do: dropping stale replies, ending quietly on a failed or empty page, and skipping duplicates. Its QML-facing videos list should stay as it is.

Today ChannelModel derives from Store and owns a VideoListModel in m_videos. It keeps m_page, m_canMore and m_loadingMore itself, and bumps m_generation on every load. A QPointer self plus a generation comparison after each co_await decides whether a reply may still land. loadMore refuses to run unless the state is loaded, a page is not already in flight, and more pages remain. It asks the API for page m_page + 1, swallows any exception, and filters out videos whose ids are already shown through a QSet. An empty result ends paging. reached(videoId) triggers loadMore when the id is the last one shown. SearchModel and FeedModel carry near-identical copies of all this.

The shared paging base is what the other two models are moving onto, so I am moving ChannelModel onto it as well. Once it derives from PagedList, load() takes a ticket from newLoad(), which replaces the QPointer and generation pair, and calls resetPaging() instead of zeroing m_page. It then hands the first page's videos to showFirstPage(), which replaces the list, sets whether more may follow and marks the state loaded. The only channel-specific paging code left is fetchPage(page). It asks API::shared().channel for that page under the current tab and returns the videos. I let exceptions propagate out of it rather than catch them here, so the base can apply one rule: a failed page ends paging without a message. reached() goes away because the base probably provides it. I construct with PagingRule{.needsLoaded = true}, because the channel's loadMore refused to page until loaded. I also pass LoadState::loading() as the initial state, since the page opens straight into a load. Search passes neither, which matches its old loadMore not checking the state.

I also replace the hand-kept m_followWatch connection in setLibrary with the follow() helper. It returns false when the library is unchanged. I still need to confirm that it drops the connection to the previous library; otherwise subscribedChanged would fire for a stale store.

Edge cases. Switching tabs calls load(), so a page still on its way under the old tab must be dropped, along with its loading-more flag. The old code relied on the generation check for this, and the base's ticket must do the same. A page made only of already-shown ids has to end paging rather than loop. In the header, the videos property now reads list(), and state, loadingMore, canMore and page leave ChannelModel. QML bindings and tests that use them need a look to confirm that the base exposes equivalents under the same names.

A test should check several things. A first-page reply that arrives after a tab switch or reload is ignored. A later page that arrives after a reload is neither appended nor able to clear the new loading state. A failed page stops paging and leaves the state loaded. A page of duplicates stops paging. Requests made before the first page loads are ignored. Reaching the last shown video asks for page one, then page two. Changing the library stops signals from the old one.